The code's layout is inconsistent. Some functions sit on one line, others span several. Switch cases put the label and its return on one line. Loop bodies share a line with the loop header. Some statements and comments run well past the width the rest of the code keeps to. Every automatic format pass therefore churns unrelated lines, and diffs are hard to review. The whole codebase, including the input key and button mapping, should follow one consistent formatting style, with no change at all in behaviour.

In the input code, VirtualKey maps SDL scancodes to the engine's virtual key numbers through a long switch. Every case has its label and its return on the same line, for example SDL_SCANCODE_TAB returning 9. EngineButton does the same for the left, right and middle mouse buttons. The small helpers are each written as a single line: ValidKey, ValidButton, Reset, Key_Down, Mouse_Down, Mouse_Lock, Mouse_X and Mouse_Y. Longer functions such as Key_Press and Mouse_Press already use the multi-line form. So within one file two styles coexist, and the choice depends only on how short the body happened to be.

The other files show the same drift. There are one-line accessors in the debug exports and the clock and timer code. Range-for loops keep their body on the header line in the timers, the texture code and the tests. Some statements and comments run long, like the Timer_Create push_back, the colour-key tolerance test and the WeightForMultiply comment. I want one rule applied everywhere rather than a hand-picked set of exceptions. That is why I am reformatting the whole tree in one pass and not just this file. The rule: function bodies never share a line with the signature. Case labels get their statement on the next line. Loop bodies go on their own line. Long lines wrap at the project's column limit.

I am keeping short guard ifs on one line. Key_Press and Mouse_Press open with "if (!ValidKey(vk)) return 0;" and its button counterpart, and the timer and texture code use the same idiom. Splitting those would add noise without helping readability. The style deliberately allows single-line ifs while forbidding single-line functions, cases and loops. I am choosing this over the opposite direction, collapsing everything short onto one line, because the expanded form gives stable diffs. Adding a second statement to a helper later then touches one line, not the whole function.

The switch statements need care. Several cases share a body through stacked labels: RETURN with KP_ENTER, LSHIFT with RSHIFT, LCTRL with RCTRL, LALT with RALT. Each group must stay stacked above a single return. The code paths must come out identical: 13, 16, 17 and 18 respectively, and -1 for the default. EngineButton must still map left to 1, right to 0 and middle to 2. The range checks ahead of the switch for F1 to F12 and KP_1 to KP_9 stay exactly as they are. Nothing about the logic moves. Only whitespace and line breaks change.

Beyond the input file, this touches the debug export file, the clock and timer file, the texture file, the draw file and the test suite. In the tests, the frame lambda passed to RunEngine gets a body split across lines. Streamed diagnostics such as "frame " with the frame number move to a continuation line. Those are layout only. The assertion strings themselves, like "internal names stay hidden", must stay byte for byte the same.

For verification, the existing tests are the real guard. The tests cover scripted keys and buttons, the down and press rules, script events arriving before a frame's timers, and the export check that dlopens libzorbel_gl.so. These should all pass unchanged, since no behaviour is meant to change. Beyond that, running the formatter over the tree a second time should produce no further edits. That idempotence check is what actually pins the new style in place.